The project ships a udev rule meant to give the i2c group access to the USB bridge's i2c-dev node. Nothing checks it against a real kernel. If the rule matches too broadly or too narrowly, users either cannot reach the panel without root, or the group also gets write access to unrelated adapters such as the stub bus. I want the kernel test suite to confirm that the bridge's node goes to group i2c with mode 0660, and that the stub's node stays root-only. The check should skip cleanly in guests that have no udevadm.

The UsbBridge fixture already brings up the bridge and a stub adapter in the guest, and exposes their device paths through bridge.bus() and stubBus(). The existing tests in this file measure transfer behaviour, such as readback cost against bare SMBus reads. Nothing yet runs the shipped rule against real sysfs attributes. A mistake in its match keys would go unnoticed until a user hit a permissions error, or until some other adapter ended up group-writable.

I'd rather ask udev itself than stat the /dev nodes. Whether udevd is running and has already applied rules in the guest is unclear. "udevadm test --action=add" on /sys/class/i2c-dev/<bus> replays the rules and logs the final "Setting permissions <node>, uid=…, gid=…, mode=…" line, which is exactly the decision I care about. I'll call /udev/udevadm with LD_LIBRARY_PATH=/udev/lib, merge stderr into stdout, and read it all through popen. If the binary isn't executable, the helper returns an empty string and the test skips, pointing at tests/kernel/ci-setup.sh. bus() yields a /dev/i2c-N path, so I strip the first five characters to get the sysfs name.

The test should pin down four things. The bridge node gets gid=998 with mode 0660, since run-kernel-test.sh gives the guest's i2c group that id. The stub log shows that 60-xq4620-panel-i2c.rules was actually read, so a missing rule can't pass as a correct exclusion. gid=998 appears nowhere in the stub log. And the stub node ends up uid 0, gid 0, mode 0600. Each assertion prints the full log on failure, so a mismatch can be diagnosed straight away.